The trace written by `--trace` shows only the compiler's stages and the exchange slots. The compiled program's own exchange phases, placed end to end in cycles, are missing. A user who opens the trace in chrome://tracing or Perfetto should see the program's timeline beside the stages, so the phases can be checked visually.

Today the trace file holds the stages in wall time plus the exchange slots. The test only checks that `otherData.producer` names the tessal version. I want the program's phases in the trace too, timed in cycles, and the `--trace` help text should say that: stages in wall time, the program's phases and exchange slots in cycles. The emitting side lives in the trace writer, which still needs a look. The test needs to pin the new events down by their category, `exchange_phase`, so that stage events and slot events are not mixed in.

For the compiled encoder, the test collects every event whose `cat` is `exchange_phase` as (ts, dur) pairs and expects exactly two: {0, 320} and {320, 344}. Checking order and contiguity this way shows the phases are laid end to end from zero, each one starting where the one before it ends. The test reads `cat` with a default, because stage events may not carry that member. The lowered-schedule run after it is left alone.